Intake files can say only the measured activity of each intake, as a plain number, and nothing about the person beyond the birth date. Users who want uncertain doses have no way to say how uncertain an activity is. They also cannot give a person's sex, which dose coefficients may depend on. The intake file should accept two more optional columns. "activity_gsd" gives the geometric standard deviation of a lognormal activity, from 1 to 100, and 1 when empty. "sex" takes female/male or F/M, in any case. Sex must agree across a person's rows, and bad values must be reported as row faults like any other column's.

Today the reader knows nine columns. Among them, only follow_up_end is optional: `Optional` answers true for `kFollowUpEnd` alone. `RowReader` turns each field into a typed value and records faults per line and column. `CheckPersons` compares every row against the person's first row for birth date and follow-up end. An activity is therefore a single number, with no spread and no sex. To support uncertain doses and sex-dependent coefficients, the file has to carry both, per intake and per person.

I'll append `kActivityGsd` and `kSex` to the `Column` enum. I'll also extend `kIntakeColumns` in the header in the same order, because `Fault` indexes that array by column. I'll make both optional in `Optional`, so that a file without them reads exactly as before. `FindColumns` already marks missing optional columns as `kAbsent`, and their fields then read as empty. The empty cases are the natural defaults. An empty GSD means 1, an activity known exactly. An empty sex means no sex given, held as `std::optional<Sex>`. I'll use a `std::optional` rather than a third enum value, so a missing sex can't be mistaken for a real one.

To parse the GSD I'll mirror the shape of `Activity`. I'll run `std::from_chars` over the whole text and require that it consumes everything. I'll write the range test as `!(value >= 1 && value <= kMaxActivityGsd)` so that a NaN fails it too. Values below 1 have no meaning as a geometric spread. The upper bound of 100 lives in the header as `kMaxActivityGsd`, so the range test and any later caller agree. On a fault I return 1 so the row stays well-formed, while the fault itself marks the file bad.

For sex I'll lower-case the text with `base::AsciiLower` and accept "female", "f", "male" and "m". The fault message quotes the trimmed original field, not the lower-cased one, so the user sees what they wrote. I'll add `SexName` as a public function so every writer spells the value the same way. In `CheckPersons` a person's rows must share one sex or all leave it empty, just like follow_up_end. Comparing two `std::optional<Sex>` with `!=` covers the mixed case: empty on one row, given on another. I'll add `SexOrEmpty` for the "differs from" wording, and update the comment there.

The file as a whole also needs to say whether doses are uncertain at all. A column full of 1s is still a request for an uncertainty run, so the flag can't be derived from the row values. I'll set `file.uncertain` from whether the activity_gsd column is present. That means setting it from `at[kActivityGsd] != kAbsent` in both `ReadIntakeFile` and `ReadIntakeColumns`, right after `FindColumns`. Consumers that compute doses probably need a look to make use of `activityGsd`, `sex` and `uncertain`. The documentation listing the columns should gain the two new ones as well.

Tests should pin down several behaviours. A file without either column reads as before, with GSD 1, no sex, and `uncertain` false. A header that has activity_gsd sets `uncertain` even when every field is empty. A GSD of exactly 1 and exactly 100 is accepted, while 0.99, 100.1, "1.5x" and "nan" each give the range fault on the right line. "F", "Male" and "female" parse correctly, and "x" gives the sex fault quoting the original text. Two rows of one person with different sexes, or with one empty, give the "differs from" fault on the later row. The column-array path should behave the same as the CSV path.